When another program rewrites the open archive, the Strings Editor and the Menu Options Editor keep showing what they read earlier. The user has no way to tell that the file moved under them. Wanted: an editor where nothing was typed shows the new contents at once. An editor holding typed texts keeps them and says plainly that the file was changed by another program. The Score dialog should also say that the archive changed on the disk. This matters so that nobody edits stale strings without knowing it.

Today the editors only follow the session's own rewrite. STRfrm connects `rewritten` to `reload`, and MenuEditor and ScoreFrm do the same. An outside change to the file reaches none of them. The session does have a check, `CheckForOutsideChange`, and a `changedOnDisk` signal to connect to, but no editor listens. So an open editor stays stale until the user closes and reopens it.

I'll connect `changedOnDisk` in each editor. Each one first checks that the session path is still the archive the window opened, because the main window may have moved to another file. Reloading blindly on every outside change would throw away typed work. Never reloading would leave a clean window stale for no reason. So in STRfrm and MenuEditor the rule is: if `pendingEdits()` is zero, reload. Otherwise keep the texts and put a shared note in `reason`. That note is a helper next to `ReadOnlyReason`; its text says the archive "was changed by another program". MenuEditor has to call `keepTypedText()` first, so that text still in a box is counted before the check. ScoreFrm does not take the change into its boxes, because its save already checks every word against the value it read. It only marks Label27 with "(the archive changed on the disk)".

The test opens an archive with a single STR# entry "Sit" and runs twice. In one run nothing is typed; in the other "Lie down" is typed into Text1. Each run rewrites the file with "Stand" and calls `CheckForOutsideChange`. It then asserts three things: Text1 shows "Stand" or keeps "Lie down", `reason` contains "changed by another program" only in the typed run, and `pendingEdits()` is 0 or 1. The typed run leaves an edit behind, so closing the editor needs a queued Ok answer. Deferred deletes are flushed so that both runs stay independent.